The application scope still holds empty placeholders for the communication service and the current-sensor model. Its accessors return nullptr, and start-up never creates either object. Code that needs these two objects cannot rely on them existing, and every caller has to handle a null pointer that should never be there in a running app. The scope should now own both objects, and start-up should create them at its marked steps. Using either one before it exists, or setting it twice, should fail loudly instead of handing back null.

Right now AppScope forward-declares CommunicationService, QrSensor and ChartModel as "not built yet". The communicationService() and qrSensor() accessors return raw member pointers that always stay nullptr. The comments ask whoever adds each class to own it in the scope and create it in Startup::runApp. The real classes are now available to include, so the slots for those two can be filled. ChartModel stays a slot, and its comment and nullptr accessor remain for now.

I'll have both accessors return references and move them out of line. If the member is unset they throw StateError, the same check style used for ThemeNotifier. This makes a too-early use fail loudly instead of leaving every caller to test for null. For ownership, QrSensor is probably a QObject, so it follows the SettingsModel and ThemeNotifier pattern. The setter takes a raw pointer and reparents the sensor to the scope. I'm holding CommunicationService in a std::unique_ptr and handing it over by unique_ptr. That makes the ownership explicit without depending on it being parented. The header therefore needs the memory header. Each setter throws if the object is already set, which keeps the "created once" rule.

In Startup::runApp, step 2 creates the service right after the settings model, before the load is awaited. Step 4 creates the sensor after the co_await and the self check, so a torn-down startup never creates it. Existing callers of the old pointer accessors will need a look, since they now get references. Tests should cover these cases: each accessor throws before its setter runs, each setter throws on a second call, and after start-up both accessors return the objects. The sensor's parent should also be the scope.